Several sequencer test fixtures each write their own 22050 Hz mono 16-bit wave file for a simulated input device or clip, repeating the same format setup and writer calls. The copies have already drifted: one ignores whether writing and closing succeed. I want one shared way for these fixtures to produce such a file, with consistent checks, so the setup stays short and uniform.

Right now this fixture's SetUp fills a WG_DevFormat by hand (PCM, one channel, 22050 samples per second, 44100 bytes per second, block align 2, 16 bits). It then drives CWaveFileWrite through SetFormat, SetFilename, Open, one Write of a WG_WaveHeader covering the whole buffer, and Close, asserting each result. Another fixture does the same with kRate and kBytesPerSecond, and the prefetch fixture does it again but never checks Write or Close. I'll move this into one inline function in the shared sequencer test support header. That header already pulls in gtest, so it only needs the CWaveFileWrite include, and each fixture can drop its own. The function takes a path and the sample bytes by value. Here the buffer is only scratch, so I move it in. The fixture that keeps m_sound for later comparison passes it and pays for a copy.

One subtlety is that ASSERT_EQ inside a void helper returns from the helper, not from SetUp. A failed write still fails the test, but SetUp carries on. That seems acceptable for test setup, and callers can check HasFatalFailure if that ever matters. The format has to stay exactly what the input devices expect. The existing capture and playback tests, which read these files back, should keep passing unchanged, and that is the check that matters.